The browser sign-in availability check ties up a thread while its providers request is in flight. It currently hands the HTTP exchange to the blocking pool, so a pool thread sits waiting on the network for the whole exchange. The check should instead be suspended while the request runs, holding no thread. Its answers must not change.

Right now check_browser_signin builds the request and options, wraps net::http_send in a lambda, and passes it to shell::Runtime::shared().spawn_blocking, then awaits that task. The coroutine itself holds no worker, but a blocking-pool thread is parked on network I/O for as long as the exchange lasts. The updater's manifest request and download are being moved onto an awaited HTTP exchange, so I'll use the same mechanism here: construct shell::HttpExchange from the moved request and the options, and co_await it. That means including shell/http_task.hpp.

The GCC 12 caveat still holds. Objects built inside a co_await expression get misplaced, so the exchange stays a named local and is awaited by name. I'll update the comment to speak of objects in general, since this is no longer a closure. The file header should now say the check is suspended and holds no thread, while keeping the note that the client is made for this one exchange and dropped afterwards. The status and body handling stays the same: an error result gives false, a status outside 200–299 gives false, and otherwise providers_answer_allows decides. The tests should still show the service's answer being followed, redirects up to the limit, and the total time-out. It is probably also worth a test that no thread stays blocked while the request is pending.